The CLI tests assume they run the built dravenik directly on the host. They cannot run it under an emulator, which is how we would test a cross build or another processor model. Under an emulator, the fixed peak-memory limit counts the emulator's own memory. The address-space limits in the out-of-memory test bind the emulator, not the tool. The strace pause can also catch the emulator's own syscalls. The tests should give the same verdicts either way.

Right now toolPath() always returns DRAVENIK_EXECUTABLE, so every test runs the native binary. The tool itself reads no environment, so the test support is where an emulator has to come in. I'll let DRAVENIK_TEST_TOOL, when set and non-empty, name a script that runs the tool under an emulator. I'll also add toolRunsUnderEmulator(), which is true when that variable is set or when the build defines DRAVENIK_TOOL_EMULATED as non-zero. The out-of-memory test uses it to skip, the same way it already skips under AddressSanitizer, because a limit on address space would catch the emulator's reservations.

The huge-folder scale test compares maxResidentKiB with an absolute 16 MiB. Raising that number would weaken the native check, so I'll measure a baseline instead. baselineResidentKiB() runs the tool the way runTool does, on a project with one `nop` program. The test then bounds the difference by kMaxExtraResidentKiB. That allowance has to stay well below the 20 MB that keeping the names would cost, yet leave room for a read block and small buffers. The baseline run must succeed, so it gets an EXPECT on its status. In the stop test, the getdents64 injection should fire on the project folder's listing, not on one the emulator makes first, so I'll restrict strace with -P to that folder.